When a run has many talks, the game's later lines go missing from the log. Each talk's script stays within its own share, but seventy scenarios that each fill their share together reach the run's cap, so lines written later are dropped. The talks together should be held to a part of the run's log, and that part should end with one line saying so, so the game's own lines always have room. Separately, Log.txt should never be opened through a symbolic link. If one is there, a run truncates and fills whatever the link points to. Standard error should say why and take the lines instead.

Today a LogShare has a budget, a used count and a full flag. `Open(source, budgetBytes)` starts it afresh, and ScriptHost::Start opens one for each talk with kScenarioLogShareBytes. That bounds a single talk, but nothing bounds all the talks together. Each Start gives a new full budget, so the run's cap is the only limit across talks. Once the cap is reached, every later line is dropped, the game's included.

I will add a LogSharePool that shares can be opened in, through an optional pool argument to `Open`. The pool's size is a percentage of the run's cap, clamped to 1..100, and it counts from the run's start. A line charged to a share is charged to the pool too, and is left out once either is used up. The first line past the pool is replaced by one naming `sources` ("the talks"), and that note counts inside the pool. After it every charged line is dropped, the shares' own notes included, so no talk's note follows the pool's. Scaling each share down by some guessed number of talks would not hold for an unknown count. Resetting the pool on each Start would defeat its purpose. The pool counts under the log's lock, so shares on any thread can draw from it. It must outlive its shares, so ScriptHost keeps one in a function-local static. Tests call SetLogCap to start a run's count afresh, and a static pool would otherwise keep its old count. So the log state gets a run counter and the pool remembers the run its count belongs to, resetting when they differ.

For the symbolic link, I add O_NOFOLLOW to every open, not only the first. A link can stay at Log.txt when Log.prev.txt cannot take it, for example when a folder stands there. The first open would then truncate the link's target. ELOOP's strerror reads as "too many levels of symbolic links", which is misleading for a single link. So SayLogFailsLocked takes a reason string instead, and the link case can say plainly that Log.txt is a symbolic link.

The tests are as follows. Seventy flooding talks with game lines between and after them should log every game line and no "reached its cap" line. Exactly one pool note should appear, with no flood lines or share notes after it, while some share notes appear before it. The talks' bytes, their notes included, should fit in the part the note names. The existing flood test needs SetLogCap(0) first, so that it runs in a run of its own.